Today a hosting process with a monitor attached writes one record to each tap's socket for every call it serves. On a busy host that means a send per call per monitor, and the monitor wakes up once per call. Records should instead leave in small time-bounded batches. A monitor would then cost the host one send per batch, and would itself wake once per batch. Nothing a monitor sees should otherwise change.

At present, CallTaps::writeTo sends each record on the tap's Connection as soon as it is made. It first sends an MSG_RECORDS_DROPPED count if drops are pending. Records that do not fit in kTapQueueBytes are dropped and counted. Connection's outgoing queue can already be corked, so I'll give Connection a hold()/holding() pair that corks it, and a sendHeld() that uncorks it. sendHeld() closes the connection on a socket failure and otherwise recharges and updates interest the way other sends do. CallTaps needs a Timer, batchEnd_, built in the constructor on the loop. That is why the inline constructor moves out of the header. On the first record into a tap that is not holding, writeTo holds that tap and arms the timer for kTapBatchMs if it isn't already armed. The constant goes with the other limits and joins the limits table. One shared timer for all taps is simpler than one timer per tap. A batch then ends within kTapBatchMs of the first record of that batch on any tap.

When the timer fires, CallTaps::sendHeld walks taps_ and calls sendHeld on every tap that is not gone. Sending can close a connection and reach onClosed while the vector is being walked. So I set writing_ for the walk and sweep afterwards, the same pattern writeTo relies on. A held tap still counts its queued bytes against kTapQueueBytes, so the bound on a stalled monitor should hold, though I should check that corked bytes are counted. The drop count is probably sent after the hold begins, so it stays in order inside the batch. Tests should check that records arrive, in order, within about the batch time. They should also check that drop counts still come before the next record, and that a tap closing during a flush is retired cleanly.